When a multi-line POP3 reply such as a TOP header runs past the size cap, it should keep only its beginning and mark the reply as cut. The log should carry one notice, and only when that reply is actually taken. Today a notice can appear for a reply that never ends, or for a pipelined reply that is thrown away. Either way the log gets notices nobody asked for. The reply after a long one must still be read correctly.

The hostile-server expectations tell me the cut notice is probably logged when the buffered bytes pass the cap. That is why a header that never ends, sent fast, logs both the cut line and "does not end". I want the notice tied to the moment the session hands a finished reply to the caller. A reply that never finishes is then reported only as not ending. A pipelined header past the cap that the listing drops is discarded silently, like the refused one. Keeping the bytes is still bounded by the cap, and once past it the session must go on consuming and discarding input until the terminator. Otherwise the next reply would be misread.

In the session test I have TOP send a short header followed by far more filler than the cap, then a NOOP. The test pins down that TOP is ok, carries the cut flag, and is exactly MultilineCap bytes long. It must start with the status and the subject line. NOOP must read as "+OK", and the log must hold exactly the one notice followed by the NOOP status. The hostile-server tests check that each expected line is logged exactly once and that no stray "***" lines appear.